With ZUPFARI_TIMING set, the reported "ZUPFARI-TIME" milliseconds always mean "when the report was written", not when the engine's event actually happened. Outside measurements that line engine events up with the screen are skewed by that delay. Reports should be able to carry the engine's own event moment.

Today ReportTestTime returns early unless ZUPFARI_TIMING is set. Otherwise it takes steady_clock::now(), subtracts ProcessStart(), and prints the milliseconds to stderr. When the transport's events reach the form through TForm1::ReportTime, that "now" is whenever the UI gets round to reporting, which can lag the engine's moment. The engine already keeps its times on the steady clock, so I can pass its microsecond count through and rebuild a steady_clock::time_point from it. No new clock or conversion is needed. I'll use a default of -1 so every existing caller keeps the "now" behaviour unchanged. Any negative value falls back to now.

TForm1::ReportTime has to take and forward the engine time. Its declaration and the callers that hold an engine timestamp probably need updating too, which I still need to check. The header comment should say what the new argument means. A test should pin down two things: an explicit microsecond value yields exactly that offset from ProcessStart(), and the default still reports the current time.